At start-up the reader trusts every integer it finds in the registry: window bounds, the main integer settings, font size, colour and charset, and the last file's recent-list position and page. A damaged or hand-edited entry such as a window height of 2000000000 can overflow the layout and painting sums, and a huge last page can make the reader paginate millions of lines. Text that is not a number already falls back to the default. Any stored integer outside the values the reader can use should fall back the same way, and the registry should stay untouched until the next save.

Today `ReadValue` takes a name and two `SettingRef`s, one pointing into the live settings and one into a default-constructed `Settings`. For an int it calls `ReadRegInt(reg, MainKey, name, def)` and stores whatever comes back. `ReadFont` reads size, colour and charset the same way, and `Init_Var` reads `LastFileIndex` and `LastFilePage` with a default of 0. The only guard is the one inside `ReadRegInt`, which turns text that is not a number into the default. A number that parses but makes no sense gets through unchanged.

The cause is that nothing records which values each integer may take. I will give each integer a range and treat a value outside it exactly like unparsable text: it reads as the default. I could clamp instead, but a clamped window height of 16384 is still not what the user had, and clamping would behave differently from the non-number case for no good reason. I could also check the values later, in the layout and pagination code, but then every consumer needs its own check. Rejecting them once, at the read, keeps the rule in one place. I will not write the corrected value back. The store keeps the bad value until the next save overwrites it, which matches how unparsable text is handled.

In practice I will add an `IntRange` with an inclusive `Contains` to the registry layout header, give `MainValue` a `range` field that only integers use, and add `FontRange(FontPart)` for the three numeric font parts. `LastFileIndexRange` is -1..49, where -1 means none and the other values are the list's 50 positions. `LastFilePageRange` is 0..`MaxFileSize`, which means the header now includes ChunkStore.h. A small helper, `ReadRegIntIn`, wraps `ReadRegInt` with the range check. `ReadValue` then takes the whole `MainValue` so it can reach the range, and the loop in `Init_Var` gets shorter as a result. Layout gains a `MaxBookSize` of 16384 so the window bounds have an upper limit that cannot overflow when scaled and summed.

For edge cases, the bounds are inclusive, so each limit itself must still read back. Window positions may be negative: a left position of -200 is legitimate. Text at the extremes of int, "2147483647" and "-2147483648", must read as the default. I am not certain `ReadRegInt` parses those text extremes the way I expect, so the tests should cover them explicitly. The `MainValues` table also needs a range filled in for every int entry. An int left with the default empty range 0..0 would reject everything except 0, so a test has to catch any entry that was missed.

The `Init_Var` comment should say that an out-of-range integer reads as its default and the store is left as it is.

For tests, I want one that walks `MainValues` on a default `Settings`. For each of the eight int entries it checks that min is below max and that the range contains the default, and for the font parts and the two file values it checks that the range contains the default. A table-driven test then writes text under a key and name, runs start-up, and checks the result. Window height should accept 79 and 16384 but not 78, 16385, 0, -1 or 2000000000. Width should accept 126 but not 125. The int extremes should fall back to the default throughout. The test should also confirm that the stored text is unchanged afterwards.